Joining a column to a ledger, or separating a joined column again, changes the column's length. Its solid then has to be built as one of its own. Today neither command checks whether that extra drawing work would push the project past what a file may hold. Both should be refused before anything happens when the limit would be passed. Undoing and redoing such a step should be limited the same way.

KolonOrmeSeciliFunc and OrmeKolonBirlesimiAyirFunc go ahead as soon as a column is selected, or a ledger and column pair is found. Neither checks AllowsMoreWork, so the column's rebuilt solid can raise the project's drawing work past the limit. SectionChangeWork already counts a solid built alone, as GetCizimIsi().Insa, plus the tube slots and cuts. A change in length needs only the first part. So I split that part out as SolidChangeWork, have SectionChangeWork reuse it, and call it in both commands with the selected column. The check goes early, before any dialog or model change. A refused join or separation then leaves the column as it was and records nothing. StepWork also has to count ChangeGeometry entries the same way, so that undo and redo are limited too.

A test should fill the other facade to just under the limit and try both joining and separating. It should expect the column's length unchanged and no new history entry. In the same file, the sheet dialog's guard now checks only the height, because the width question already refuses 0. The sheet test therefore passes a height of 0.